Every measurement step in the calculation allocates a new result vector for the evaluated tree and then copies or shares it onward. During a long acquisition that per-step allocation is avoidable overhead. The calculation class also carries all the scan dump file handling inline: the temporary file, the header, record encoding and the final replace. I would like each step to evaluate into storage that is reused across steps, without ever overwriting data that kept scans or referenced result sets still hold. The dump file's observable behaviour should stay the same, with its handling kept apart from the calculation logic.

Today `processMeasurement` declares a local `OrvelDriverCalculationResult` and assigns it from `m_pRootNode->evaluate(context)`. Each step therefore gets a fresh vector from the tree. That vector is then added into `m_result`, passed to `updateKeptScans`, handed to each referenced set through `addResult`, and encoded by `writeDumpRecord`. The same class also owns the dump as a `QFile` opened on `temporaryDumpName()`. `init` closes any earlier handle, deletes a leftover `.tmp`, and writes the 16-bit big-endian scan count and valid pixel count. Each record is written as saturated 16-bit big-endian real parts. `finalise` flushes the file, closes it and replaces the target through `MoveFileExW` or `std::rename`, and `discardTemporaryDump` handles the abort path.

The allocation comes from `evaluate` returning a value. The tree has to be able to write into storage the caller already holds. So I keep an `m_stepResult` member and call `m_pRootNode->evaluateInto(context, m_stepResult)`. The danger is sharing. Kept scans and referenced sets take the step's data, and with implicitly shared vectors they hold the same buffer. The next step must not write into a buffer that is still referenced elsewhere. The nodes should go through `exclusiveStorage`, as the IFFT preprocessor's `preprocessInto` already does. That gives a detach only when the buffer is shared. When nothing else holds the data, the same memory is reused. Each node and preprocessor on the path probably needs an into-form of its own. Which ones already have one still needs a look.

I considered evaluating into `m_result` directly or keeping a pool of buffers. Both lose the simple rule that a step result is a plain value that others may share. Copy-on-write plus reuse when unshared gets the saving without any ownership bookkeeping. After the run, `finalise` resets `m_stepResult` to an empty result, so its buffer is not held until the next run starts.

The dump code moves into an `OrvelDriverScanDumpFile` class with `open(scanCount, validPixelCount)`, `writeRecord(data, message)`, `discard()` and `commit(message)`. That lets the calculation drop `QDir`, `QtEndian`, `cstdio`, `windows.h` and `SaturatingConversion.h`, and its header swaps `QFile` for the new include. `setScanDumpFile` constructs the new class with the final name, so the class must derive the temporary name itself. The contract has to carry over. The old file at the dump name survives until the commit. A leftover temporary file is removed on open. A failed open or header write is reported at the first evaluated step or, failing that, at commit. Abort discards the temporary file. Replacement happens in one step rather than remove-then-rename. I need to check that the new class keeps each of these.

On edge cases: the first `+=` into an empty `m_result` depends on `matchState` behaving as it did before. `combineParts` copies the operand handle so that self-combination still works. An exception from `evaluateInto` can leave `m_stepResult` partly written. That is harmless because the next step overwrites it, and no one has shared it yet. Scan counts above 16 bits keep their low bits in the header, as before, and that behaviour should move over unchanged.

Tests should pin down several things. `evaluateInto` must produce bit-for-bit what the old value-returning path produced. Kept scans and referenced sets from step k must stay unchanged after step k+1 runs. The dump file bytes must be identical to before, covering the header, the records and the saturation. An aborted run must leave the previous dump file in place with no `.tmp` left behind. A failed open must still surface as a step or finalise error.